When a report is filled, the HTML checker records the files its images name but silently drops chart references ("grafico:N"). A report can therefore put charts in the heading, which is drawn on every page, or put any number of charts in the body, and nothing stops it. Charts should be counted as the report is checked. Charts in the heading should be refused, and the body should be held to a bounded number of charts, with a clear error message. A chart with too many entries should also stay readable when drawn.

Today controllaRiferimento validates a name with ErroreRiferimento and then appends it to a plain vector of strings, but only when it is non-empty and does not start with "grafico:". Chart references pass validation and then vanish. Nothing downstream can tell how many charts a heading or body asks for. ControllaStile, controllaUrl and ControllaAttributo all pass that same vector through, so they all end up with the same blind spot.

I could count "grafico:" prefixes by scanning the filled HTML separately in Componi. That would duplicate the parsing of src, background and url(), and it would drift from what is actually checked. A second vector argument would have to be threaded through every signature anyway. So I replace the vector with a small struct in the header, Riferimenti, holding the file names plus a count of charts. The struct travels through the same path the vector did. controllaRiferimento increments the counter for "grafico:" names and keeps the files as before. Empty names are still neither counted nor stored.

Callers have to follow. dividi and Dividi take the struct, and the header for Dividi needs the ControlloHtml include for the type. In Componi the heading throws if any chart was seen, and the body throws past limiti::kGrafici. The counter is cumulative across stile, heading and body. The heading check already guarantees zero charts before the body, but a url("grafico:…") in the stile section would count too, and that needs a look. On the drawing side, a chart with more than kVociGrafico entries keeps the largest, minus one slot, in their original order and folds the rest into an "Altre voci" entry. A stable sort keeps ties deterministic. The existing Dividi test just switches its variable type.

Tests should pin down a few things. A "grafico:1" in the heading is refused, and so is a count of one over kGrafici in the body. Exactly kGrafici charts are accepted. Chart names never appear among the files, while ordinary image names still do. Empty src values add nothing to either.